The timetable grid tests only loosely check variant colouring and the removal count. One check merely says a free cell is "not refused", so a cell shown as weakly restricted, or wrongly coloured, would still pass. Nothing checks that a weak (undesirable) restriction shows as WeakRestriction. Removal is only tested with a link whose lessons sit in different cells, so a cell holding both halves of one link could be counted twice. The tests should pin the exact colours and the removal count, so that regressions in either show up.

In ColoursByRestrictionsAndByTheVariantsOfTheLessonInHand the fixture restricts teacher 1 twice and places one lesson. The test then checks the refused cells and that cellAt(1, 0) is anything but DontUseRestriction. That last check proves little. A cell that should be free could come out as WeakRestriction and the test would still pass. No check anywhere looks at the weak colour. I want the free cell pinned to NoRestriction. I also want a cell that the teacher only finds undesirable to be pinned to WeakRestriction.

To get that cell I add one more restriction for the same teacher with a lower level, on the day that already has the refused slot. Going by the existing calls, the level is probably the last argument, and 1 is probably the "undesirable" level. The comment says the teacher has no other lesson that day. That matters because the weak colour should come from the restriction alone, not from a clash. The other assertions in this test, including the refusalsAt message, should still hold. This teacher's other entries must stay as they are, so the refused cells keep their colour.

In RemovingACellsLessonsUnplacesTheirLinkedLessonsElsewhere, the existing case has two linked lessons in different cells, and removing one cell reports 1. The case still missing is a link whose members sit in the same cell. That is link 8 for both subgroups of 5-А, placed together at cellAt(1, 1). If removeLessons walks the cell's lessons and also unplaces each one's linked partners, it could meet the second half again and count it. Or it could stumble over a lesson that is already unplaced. The cell should report one removal, and both h1 and h2 should end up unplaced.

I need g.refresh() after placing the halves so the grid sees them. The closing check that ScheduleRecord.rowId is 0 stays last, so it now covers this removal too. If either new expectation fails, removeLessons or the colour logic probably needs a fix. That fix belongs in the grid code, not in these tests.